menu-disk's command line gives unhelpful errors. A stray third name, such as an image path written without --image, gets only "give a menu file and an output folder", and a folder given as the menu file gets no clear message. When item 4's run lines do not fit the order runner, the error names the menu file but not a line. The usage text also describes the output folder in a way that no longer matches how writing it should behave. Each of these errors should point at the actual mistake.

Today main gathers the non-option arguments and rejects any count other than two with one message. That message is wrong when there are three: the user did give a menu file and a folder, plus something extra, most likely an image name without --image. I'll check for more than two first and name the extra argument, pointing at --image. The message for too few stays as it is. For the menu path, main opens it with an ifstream and only checks whether the open worked. What a folder does there probably depends on the platform, so I'll test is_directory (with an error_code, so that a failing stat just falls through to the existing read error) and say that it is a folder and the menu file inside it is wanted.

DiskFiles reports only a message, and main prefixes it with the path alone. Its failure here is about item 4's lines not fitting the order runner, so I'll add the line of item 4's "[N]" header, menu.items[MenuItemCount - 1].line. That gives the usual path:line: form that parse errors have. This assumes item 4 always has a nonzero line by this point. Since line 0 means the item is missing, I should confirm that ParseMenuFile rejects a missing item before DiskFiles runs.

The usage text for OUTDIR and --force now says that the folder is created when missing, that unrelated files are left alone, and that --force is needed only for files with the disk's names that menu-disk did not write or that have changed since, and for an existing image. That has to match WriteDisk, so I'll check that function rather than assume it. Tests should pin down the exact extra-argument message, the folder message, and the path:line: prefix on a too-long item 4.